Reading an interview's values in always-release mode costs one seek and one small read per value block. Questionnaires have many variables and files hold many interviews, so reading is slow. Reading should take far fewer file operations while giving exactly the same values and falling back correctly when blocks are scattered.

At present GetBlockAt seeks to each slot's offset and calls ReadBlock on the file, once per variable. Blocks written together lie next to one another, so I plan to read them in one piece. When the data is always-release and no span has been tried yet, I scan every offset for the first and last. I read the last block's lead to learn where it ends. If the whole range fits within a cap (64 KiB, or 512 bytes per variable when that is larger) and inside the file's length, I read it all into a buffer. Blocks are then loaded from memory with a new LoadBlock that makes the same checks as ReadBlock.

Interviews that were changed later have blocks scattered far apart, so the cap matters. Buffering the whole file is too much, which is why a block outside the span, or one whose length runs past it, still goes to the file. The header needs members to hold the buffer, its start offset, the file it came from and a tried flag. It also needs ReadSpan, DropSpan and ForgetSpan. Writing a value block must forget the span so that stale bytes are never served. Checking the file pointer keeps the span from being used after the file changes. Tests should pin down several things. Values must be identical with and without the span. A scattered interview must still read correctly. A block that overruns the span's end must fall back to the file. A value read after a write must be the one just written.